Puzzles can mark each letter with an arrow: the letter reads first, the answer reads first, or no arrow. Today the word list only answers "whichever order is listed first". Arrowed boxes need an exact-order lookup and a cheap membership check so wrong-direction partners stop counting.

Right now WordList::find takes two characters and returns the word in whichever order the file lists first. It computes an index `at` and then slices the readings, starting three characters past `at` and running to the line's newline, with a trailing carriage return chopped. That is fine for showing a word, but the search now has a per-box arrow. It has to ask whether the letter followed by the kanji, or the kanji followed by the letter, is a real word. find cannot answer that, because it falls back to the other order.

I'll move the slicing into a private wordAt(at). Then find, plus a new findInOrder(first, second) that does a single constFind on m_at with keyOf(first, second), can both build the Word the same way. contains only checks the key in m_at and builds no strings. The scan loop calls readsAs for every partner of a box with an arrow when it has words, so that matters. Each entry point still has to call loadPending first, since parsing is lazy. The readsAs and wordFor helpers that the scan and partner code use probably build on these two calls, and they still need a look. A test should check that findInOrder(a, b) misses when only the reversed word exists, even though find still returns it. It should also check that contains agrees with findInOrder.